Reading a company profile page holds too many copies of it in memory. The scratch file is read whole, split into a list of line strings, joined into one page, and the joined page is copied again into a list of pieces between "</tr>" markers. Large pages should be read with at most the raw bytes and the joined text alive at once, and extraction should still stop early on termination or a found piece.

Today SplitText walks the source with Find and appends every non-empty piece between delimiters to a StringList, including a trailing remainder. In the profile path each piece is copied out of the joined page before ExtractPiece sees it. Separately, LoadScratchLines carries its own CR LF / CR / LF splitter that builds owned strings. I want both walks available as callbacks over string_view slices of the input. The callback returns false to stop. SplitText then becomes a thin wrapper that appends every piece and always continues, so its behaviour stays the same. The line splitter moves next to it so the scratch loader and the profile code share one copy.

A few edge cases need care. An empty delimiter should still hand over the whole source. A CR LF pair has to be consumed as one line end. A last line without a line end counts only when it is non-empty. When the callback says stop, nothing after that may be delivered. Callers need a raw-bytes reader for the scratch file, and ReadCompanyProfile should let go of the bytes before extracting. Tests should check that SplitText output is unchanged, that line breaking handles mixed endings, and that both walks stop early.